Fund estimates are filed by trading day, but today only weekends count as non-trading days. On a holiday such as Dragon Boat Monday or a weekday off like 除夕, the app treats the day as a normal session. It files the estimate shown, which is really the previous trading day's, under the holiday. It also misreads whether a published net value is current. The estimate history, the estimate log and the market-status logic should all follow a trading calendar that knows exchange closures. Otherwise the per-day records and the status shown over holidays are wrong.

EstimateHistory::note takes the fetched funds, the watched codes and the current time. It passes each fund to EstimateLog::note and forgets the funds no longer watched. It writes a change at once if nothing was written within writeEverySecs, otherwise later. Deciding which day an estimate belongs to, and whether a NAV is current, rests on EstimateLog's day logic. That logic has no notion of holidays, which is the cause of the problem.

I'm adding a TradingCalendar parameter to EstimateHistory::note and threading it through EstimateLog::note, estimateDay and navIsCurrent. I prefer this to having each of them reach for a global calendar. The controller keeps its own calendar, and it can mark closures it detects from quotes (markDetected) during the day. Estimates must be filed against that same calendar, not a static table. Passing the calendar in also lets tests choose a calendar. The replay test, for example, needs a default-constructed calendar that trades every weekday, because its simulated weeks include Dragon Boat Monday as a trading day. Callers like the controller's fund refresh pass m_calendar.

Every call site of EstimateHistory::note now has to supply a calendar. In these tests TradingCalendar::builtIn() is enough, since the dates used are in early June 2024 or are plain timestamps offset from the start. The assertions stay the same: the damaged record is still set aside, unwatched funds are still dropped, and the five-minute write throttle still holds. The holiday behaviour itself is covered in the estimate log tests. Those tests cover Dragon Boat Monday showing 6-07, 除夕, National Day mornings up to the first auction back, and a make-up Saturday. They also cover a date past the table, where only weekends are known, and a closure there that is dropped once the next published value reveals it.